Data selection still cannot open a sample's composition file. When a composition file is found, its default reader is not connected, so selection stops with the message "Чтение файла состава не подключено" and the composition editor, fraction fields and the "sk" copy never get filled. The composition module can now read these files, so data selection should use it: the 138 editor values and the fraction tail should come from the real file. The tests should also run against real files in that format, not hand-made texts, so a mismatch between the two is caught.

Right now DefaultCompositionTextsReader returns an empty function. It carries a TODO saying it should be wired to the composition file's reader once that exists. SelectComposition checks for a null reader and throws the UserError, so every run that finds a composition file stops there. It keeps its own CompositionFileTexts struct: a vector of value texts and a vector of every non-empty tail text. Because those vectors can have any length, it resizes the values to kCompositionValueCount (138). It treats a tail shorter than kTailCount (6) as incomplete, and when the tail is longer it takes the last six entries.

The composition module now has a reader, and its result type already knows the file's layout. So I mean to drop CompositionFileTexts and make CompositionTextsReader return CompositionTexts. DefaultCompositionTextsReader will then just return ReadCompositionFile. With that type, SelectComposition can assign the values straight into editorTexts. It can use HasCompleteTail() instead of comparing against a local count, and copy the tail into fractionTexts from the start. Both local constants then go away. I could keep the local struct and write a small adapter from CompositionTexts to it, but that keeps a second description of the same file format in two places. That duplicate is exactly where a wrong count or tail offset could hide. I am relying on the tail that CompositionTexts gives being at most the six fraction fields. It probably is, but I need to check in composition_file.h before I trust the plain copy over the old "last six" slicing. The header for data selection now includes composition/composition_file.h to get the type.

The reader stays a parameter, so a caller can still pass its own. The null check and its message stay too, so an empty reader still fails plainly rather than crashing. The tests stop passing a fake: they call SelectComposition(context) and SelectData(context) and rely on the default reader. I should make sure the declarations give the reader parameter a default of DefaultCompositionTextsReader(), or the test calls will not compile.

In the tests, FakeComposition goes away and real files take its place. For the complete-tail case I build a CompositionRecord and write it with WriteCompositionFile into Hornel\01-09-09. The record has feed[0] of 62.1, catalyzate[68] of 0.5, five fraction boundaries and a density of 0.73. Since the texts now come from the file's own formatting, I compare them numerically with stod rather than as exact strings. Editor text 0 should be 62.1 and editor text 137 should be 0.5, which pins the last catalyzate value to the last editor slot. Fraction texts 0, 4 and 5 should be 86, 175 and 0.73. The "sk" check becomes "sk equals the sample's file", because the file contents are no longer a fixed string.

The short-tail case needs a file whose tail really is short. I write 143 lines of right-aligned "1.000": 138 values plus only five tail lines. That should yield completeTail false and fraction texts of six zeros. It should also leave "sk" holding its older contents and lastSampleName unchanged at "15-08-09".

The missing-file case needs only the default reader. No file exists there, so the reader is never called, and the warning texts for "01-09-09" and "01-09-09.dan" stay as they were.